frosthem-capture refuses to run without --out, even when all I want is an MP4 video. Producing a video should not require naming a frames folder I don't care about. --out should stay required only for --at stills, which write PNG frames.

Right now parseCaptureArgs rejects any run whose outDir is empty with "--out is required", so a video-only run needs a folder too. I want either --out or --video to be enough. The --at mode still produces PNG frames, so it keeps needing --out, and the error should say so plainly. I put that check before the existing "--at takes no --from, --to or --video" rule so that --at with --video but without --out gets the clearer message. The usage text also gains a line for the video-only form.

The parser accepting an empty outDir is only half of it. The run code probably still writes frames and audio.wav into outDir and prepares that folder. The folder-preparation helpers in the other file are moving into a shared output_paths module. So I need to check where frames go when outDir is empty, most likely a temporary folder that is cleaned up afterwards. Tests should cover four cases. --video alone parses. Neither flag gives the "--out or --video" error. --at with --video but without --out gives the PNG message. --at with --out and --video still gives the old refusal.